When an image in an album fails, the user is only told that something went wrong. The network or file-system reason is the most they ever get. Cases where the site answered but the saved file is an error page, is 10 KB or smaller, or is cut short have no words of their own. These reasons should be written in plain Chinese so the failure report says why each image failed.

Today causeText handles three cases of Cause. A SystemError goes to systemCauseText, an HttpCause goes to httpCauseText, and an empty cause gives no text. For an HTTP answer with no transport failure, the wording is "网站回应 HTTP" followed by the number, which reads a little bare, so I am adding "状态" before the number.

The variant is gaining a fourth kind, ImageFault, with NotAnImage, TooSmall and NotWhole. The worker will record NotAnImage when a page answered below 400 but the head of the file does not look like a picture. The album check will infer TooSmall or NotWhole from the file size when no cause was noted. So I am adding a small imageFaultText with one switch case per fault and a fallback that returns empty Text. causeText will check for ImageFault first, using get_if in the same style as the other branches.

The wording should match the enum's comments. NotAnImage means an error page, and TooSmall names the 10 KB limit. That limit should probably stay in step with failedImageKb, which still needs a look.

A test should pin each fault to its text. It should also check that a monostate cause still gives empty text, and that a status of 0 with no failure still gives empty text.